The tar writer lives inside the workers deploy command, yet it is general archive code, not deploy logic. It should move into its own shared archive area so other commands can reuse it without reaching into deploy internals. Deploy must keep producing identical bundles.

This header declares add_installed_dependency, which writes an existing node_modules tree into a tar archive. Today it includes the tar writer from the deploy command's own directory and takes a plain TarWriter. With the writer moving to a top-level archive location under an archive namespace, this header has to include it from there and name archive::TarWriter in the signature. Nothing else in the declaration changes. The documented errors ("Failed to resolve installed dependency <path>" and "Failed to write output"), the StoredDirectories alias and the relative link target helper stay as they are.

The move also changes what the writer returns. It now reports an IoStatus instead of a nullable error source. So InstalledTreeWriter's added helper, add_file and add_staged in the production bundle code have to check the status and unwrap its error. ByteSink now needs a platform qualifier. The package-manager files and sign-in steps move in the same sweep. Because existing tests exercise bundle contents, passing them should pin down that the output is unchanged.